The change-stamp operation names (write, read, delete) are plain enumerators: they sit loose in the surrounding scope and quietly turn into integers. A bare `tsRead` at a call site doesn't show which operation set it belongs to. A stray integer or a clashing name can get through without a compiler complaint. The record-lock result has the same looseness. I want both to be strongly typed, so every call names its operation unambiguously and nothing converts to or from an int. The stamp files, their contents and the existing behaviour must not change. The tests should keep passing as they are.

Today `TStampOp` is declared as a plain enum with `tsWrite = 1`, `tsRead = 2` and `tsDelete = 3`. Those three names land in the enclosing scope, and every caller writes `TableChangeStamp(tsRead, "ZASOBY")` and the like. Nothing stops an int from standing in for an operation, or an operation from being used as an int. The short `ts` prefix is the only thing keeping the names from colliding with anything else. `TRecordLock::TResult` is also a plain enum, with `Taken`, `InUse` and `Failed`. Because it is nested in the class, its names are already qualified, but it still converts implicitly to int.

I'm making `TStampOp` an `enum class` and keeping the explicit values 1, 2 and 3. They cost nothing, and anything that relies on the numbers probably keeps working. The consequence is that every use must now be spelled `TStampOp::tsWrite` and so on. That covers the switch in `TableChangeStamp`, `ChangeStampDiffers`, `StampChangedTable`, the firm-opening code that deletes stamps when no other station is present, the price list and address list openers that record `LastSeenStamp`, the import's `TStamps` guard, the bulk-item helper, and all the tests that read or write stamps. I'll let the compiler find the rest, since any unqualified use now fails to build. The switch in `TableChangeStamp` still names all three cases, so coverage warnings behave as before.

One could add a namespace-level `using enum TStampOp` to keep the old spellings. That would put the names back in the shared scope, which is exactly what I want to get rid of, so I won't. For `TRecordLock::TResult` the situation is different. The class already scopes the answers, and the cards read them as `TRecordLock::Taken`. So there I make it an `enum class` and add `using enum TResult;` inside the class. That keeps the existing qualified spelling working and removes only the implicit int conversion. It is a C++20 feature, so the build probably needs to be on that standard already; that still needs a check.

I'm not changing any behaviour. A write still does nothing when stamps are suspended or the table has no index. A read still creates a missing file with the current time and treats a damaged file as now without rewriting it. A delete still removes all three files of the open firm. The `ChangeStampsSuspended` handling in `StampChangedTable` and in the import guard stays as it is. The only risk is a call site I miss, and that shows up as a build error rather than a silent difference.

The locks tests already pin the behaviour that matters. The stamp file must hold a little-endian OLE date for the fixed clock. A missing or damaged file must read as now, and a damaged one must not be rewritten by a read. A delete must remove the file, statements must stamp their table, and nothing may be stamped while suspended. These tests only need the qualified names. One assertion in the missing-or-damaged test gets long enough that I'll wrap its message onto the next line. The repricing and bulk-text tests read `ZASOBY` and `SKUPINY` stamps the same way and only need the same spelling change.

If those suites pass unchanged apart from the qualification, the conversion is behaviour-neutral. The compiler itself guarantees that no caller can hand an integer where an operation is expected.